The DConv branch's per-channel gated residual add, out += layer_scale * (a*sa + ta) * sigmoid(g*sg + tg), still runs on eight-float vectors even on processors with sixteen-float (AVX-512) units, while the row-product kernel can already use wider vectors. I want this step to use the widest vectors the machine offers and to produce exactly the same bits as the current fused GLU, tails included, with no NaN for extreme gate values. Tests must be able to force the narrow path on any machine so both widths stay checked.

Today both run_dconv_sequence and run_dconv_items finish each layer by calling fused::affine_glu once per channel, with the residual flag set and ls[c] as the layer scale. That routine's width is fixed. The dconv_kernels header will describe sixteen-float kernels where the processor has them and eight-float ones otherwise, with a process-wide set_kernels switch (automatic or avx2) for tests. So the gated add is the obvious next step to widen there. I add a gated_residual entry beside rows_product and switch both call sites to it. I do not change affine_glu itself, because it probably has other callers and its bits are the reference.

The hard part is bit-identity. The wide path must do the same multiply, add and sigmoid steps in the same order as affine_glu, and the scalar or masked tail for n not a multiple of the width must match too. Otherwise the output would depend on the machine and on which kernel setting is active. The sigmoid also has to saturate, not produce NaN, when the gate argument is huge in either direction.

For the test, I check n of 1, 15, 16, 17, 40 and 1000. These cover below one vector, the sixteen-float boundary on each side, and long runs. Where n > 2, I set g[0] to 1e4 and g[1] to -1e4 to hit both saturation ends. I compare each setting, automatic and avx2, against affine_glu with at::equal and require no NaN. I restore the previous setting after each case. I also add a check to the existing rows_product test that the avx2 setting returns the same bits as the default.